When a complex root's imaginary part has two terms, the answer prints ambiguously. For example, the root 1-√3 with imaginary part -3+√3 reads "1-√3 - 3+√3 i", which looks like −(3+√3)i. The imaginary part should appear bracketed with its own signs, as "1-√3 + (-3+√3)i".

RootValue lays out a root as one row. It starts with the real part, skipped when re is "0". Then it adds a minus or plus operator, then what is probably the unsigned imaginary magnitude, then i. This works for a single term. When magnitude holds a sum like "3+√3", though, the row carries no grouping, so the sign pulled to the front seems to apply to the whole sum. My fix is to detect a compound part first: a '+' or '-' past position 0 at bracket depth zero. Counting depth means a sign already inside brackets, as in "-(2+√3)", does not count. Magnitudes that start with the approx prefix stay on the current path.

For a compound part I add "+" only when re is not "0", then put the whole im string, sign included, in a Group, and then add i. I could keep the sign outside the bracket, as in "- (3-√3)i". But that flips every sign inside, which is harder to check against the work, so I keep im as it is given. Tests should cover a compound part with and without a real part, a single-term part that must print as it does now, and an approximate value.